The main window's caption always names the renderer, ending in " GDI" when the scene is drawn without acceleration. That is developer information a player should not see. It should appear only with --verbose. Also, when someone starts the game a second time, the running copy's window should come forward.

Today WindowCaptionFor takes only the render mode. It always appends either a full-width space (accelerated) or " GDI" (software) after the title and the edition name. The caption is where players see the game's name, so the renderer tag should depend on whether the engine runs verbose. I'm adding a showRenderer parameter and not reading platform::Verbose() inside WindowCaptionFor. That keeps the verbose flag out of the function, so the test can check both branches without touching that flag. MainWindow::WindowCaption passes platform::Verbose(). When the flag is off, the caption ends right after kEditionName with no trailing space. The existing test passes true to keep its " GDI" expectation. A new case checks that both modes give title, full-width space and edition name when the flag is false.

In the same header I'm giving MainWindow a uint32_t lastRequestCheck_, starting at 0. ProcessMessages uses it to poll for a second instance's request only every 250 ms and not every frame. When TakeLockRequest on the engine mutex name reports a request, the window is raised. The unsigned subtraction handles TimeGetTime wrapping around.